Drag-and-drop onto the main window is tested separately in the Win32 and Qt main-window suites. The two sets of scenarios have drifted apart: each platform checks different cases, different drop targets and different after-run conditions. Meanwhile the run command is already driven on both platforms from one shared table of rows. Drops should be played from that same shared table, on every part of the window that accepts them, with the same checks on both platforms. That way a drop is held to exactly what the run logic promises, and the per-platform duplicates can go.

Today Form1MainTest on Win32 has three hand-written drop tests. In one, a folder is dropped on cmd_run and its two workbooks are listed, 00_目次.xls is created and opened, and the caption, enabled state, busy pointer and mouse capture are restored. In another, several items are dropped on Label1(1) and the last one names the folder, so a text file gives "EXCELのシートがありません。" in a one-button box titled with the program's base name. The third drops an empty list on Image1 and on the form and expects nothing to happen. The Qt Form1MainTest has its own three, which differ: an empty folder on cmd_run, several items on Label1(1), and a single workbook on Image1 that lists its whole folder. Neither set matches the other. Both restate outcomes that the run rows already describe for the button and menu paths.

I want drops to become one more way a row's step can arrive. When a step is a drop, the RunCommandRows player on Win32 and RunCommandTest on Qt will hand the step's paths to a window part. The parts rotate through cmd_run, Label1(1), Image1 and the form itself, so across the table every target gets exercised without multiplying rows. A counter that carries over from row to row does the rotation: a static in the gtest body, a member drops_ in the Qt class. I prefer this to keeping per-target tests because the expected messages, presets and list path then come from run_rows::Mismatches, the same oracle the button uses.

The Qt drop helper has to change. It currently sends one URL to the form at a fixed point. It should take several paths and a target widget, and send the drag-enter and the drop at that widget's centre, as the desktop would. The existing during-gathering test then names the form as its target explicitly. The after-run checks from the deleted Win32 test should move into the row player: no busy pointer and no capture on the form. So should the dialog checks: a plain box carries the program's name as its title and has one button, while a file dialog is titled "目次ファイル読込".

Some things still need a look. The shared rows need drop steps covering a dropped folder, a dropped workbook and several items where the last one wins; each case deleted here should have a row. An empty drop being ignored needs its own row or must stay covered somewhere. The OpeningList cases for opening the working folder's list rather than the given workbook, and for a list found in another letter case, are probably better stated as rows too, but I should confirm they are covered before relying on that. The test should pin down that every row passes whichever part receives its drop.